IniFile::WriteString saves the INI file through its own Qt save-file handling, which differs from how the rest of the project writes files atomically. Saving an INI file should follow the project's common atomic write path, so every file write behaves the same on failure.

Right now WriteString builds the whole file content into a QByteArray `data`, with each line ending in "\r\n". It then opens a QSaveFile on `path_`, writes, and commits. If the open fails, if the write comes up short, or if the commit fails, it throws `failure`. This is the only spot here that depends on QSaveFile. The project probably already has a shared atomic writer in file_write.h that other writers use. Keeping a separate Qt-specific path means two sets of behaviour to reason about. I'll call WriteFileAtomically with `path_.toStdString()` and a string_view over `data.constData()` of length `data.size()`.

I'll catch FileWriteError and rethrow the existing `failure`. That way callers still see the same error type and message as before. One thing to check is that toStdString yields UTF-8, and that the helper treats the path that way for non-ASCII paths. The QSaveFile include can go, and QFile stays. A test should confirm that a successful write produces identical bytes with CRLF endings. It should also confirm that an unwritable path raises the same error as before and leaves any existing file intact.